The coach's card-exchange advice joins every card position with the same separator, so in English it comes out as something like "1・2・3" instead of a natural "1, 2 and 3". Multi-line advice also reads badly to a screen reader: the lines run together with no stop between them, so a number at the start of the next line can sound like a subtraction. Both need to read naturally in Japanese and in English.

ExchangeWords collects the 1-based slots set in the exchange mask and joins them all with one translated "・", then puts the result into a single "左から %1 枚目を交換" string. English lists want the last item joined differently from the rest, and a one-card list wants its own wording. So I handle one place apart. For several places I take off the last one, join the others with the plain separator, and use a second "・" with the disambiguation "before the last card" before the last. Giving the sentence a "more than one card" disambiguation lets English make it plural. Splitting the identical source text by disambiguation keeps the Japanese unchanged while English translates each variant separately.

For speech I add SpokenAdvice. It splits the shown text on newlines, skipping empty parts, and joins the lines. A line followed by another and already ending in one of ".:;!?" or one of "。：！？" gets a space after it. Any other line but the last gets a translated "。" ("ends a line said aloud"). The fit test should get the spoken advice text, so an empty translation shows up. Callers that hand advice to a screen reader probably need a look to see they use this.